When a browser POSTs to the helper with a body that has no trailing line break, the helper keeps the connection open until the read time-out instead of closing it. A web page could do this over and over and stall every client. Such requests should be closed at once, with no reply.

Right now `readNetworkCommand` keeps reading into its buffer until `completeCommandLine` finds a full line. An HTTP request line and its headers do end in line breaks. The body after the blank line need not, though, and a POST with `Content-Length: 4` and a body of "quit" leaves the loop waiting for a newline that never comes. It only stops when the read time-out fires. We already refuse HTTP request lines, but only once the wait for the unfinished line is over. So I'll check the received bytes after each read, and as soon as `looksLikeHttp` recognises them, return them as they are so the existing refusal closes the connection. I'd rather do that than shorten the time-out, because a shorter time-out would still let a page stall us, only for less time each round.

The complete-line check still runs first, so ordinary commands behave as before. I still need to confirm that `looksLikeHttp` gives a correct answer on a partial buffer, and that whatever refuses HTTP input today also handles a string with no line ending. The test sends exactly that body. It checks that the connection is closed without any data, that this happens in under a second, and that the helper keeps serving afterwards.